When discovery cannot listen for answers, the console tool gets an empty device list. It reports that the same way as a network that has no devices. A failed run should be reported as a failure, with its reason, so users are not misled.

Today ArgumentCount only recognises dispatch ids 1 through 20, and Invoke's switch falls through to default for anything else. The run's failure reason, a "caption: reason" text, is probably held in lastRun_.failure. It never reaches a host, so GetIPList returning nothing looks like an empty network. I'll expose that text through an extra dispatch id, kLastDiscoveryFailure = 101. It sits deliberately outside the twenty, so the existing table and its bounds check stay as they are. ArgumentCount returns 0 for it ahead of the range check, and Invoke returns lastRun_.failure, which is empty when listening worked.

I'm keeping GetIPList's result format unchanged. Folding the error into that result would break readers of the device list, and a separate query is cleaner. The CLI calls the new id after GetIPList and exits with status 1 if the text is non-empty. If a control answers with an error, the CLI accepts its empty result as it did before. Tests should cover three cases: the new id takes zero arguments, it returns an empty string after a successful run, and it returns the stored reason after a run that could not listen.